The zakat screens and the metal screen each set up their hundredths box the same way: disabled, out of the tab order, yellow text on the window's colour. That is the same eight lines repeated in three places. The look should be defined once so the screens cannot drift apart, and each screen should keep its own background colour.

Today frmzakat6 builds its hundredths EntryField and then does the styling itself. It disables the field, sets Qt::NoFocus, copies the palette, sets Text to Colour::Yellow and Base to Colour::DarkTeal for the Active, Inactive and Disabled groups, and applies the palette back. frmzakat2 does exactly this with DarkOlive, and MetalScreen with NightBlue. The only part that differs is the background colour.

I'll put one helper next to showBreakdown in the breakdown code, taking the EntryField and a QColor. It belongs there because the breakdown is what fills that box. The header only needs a forward declaration of QColor. The source file needs QPalette and the look header for Colour::Yellow. Each screen then becomes a single call with its own colour. The Disabled group still has to be set, because the box is disabled, and without it the field would fall back to the default greyed-out colours. A test should check, for each screen, that the box is disabled, has NoFocus, and shows yellow on that screen's background in all three groups.